The parameterisation page tests should share one fixture. Today the channel-assign page test builds on the older single-page fixture and starts the device itself in SetUp. The alarm page test has already moved to the shared fixture. This test should move the same way and be able to check data elements, dictionary texts and the GUI registry directly. That keeps the page tests consistent and easier to extend.

ChannelAssignPageTest currently derives from testing::ParamPageFixture and overrides SetUp to call Start(). It has no convenient way to reach a data element by path, look up a dictionary text, or get at the GUI registry. The alarm-block test is moving to testing::ParamPagesFixture. There it drops the bare Start() call in RowsKeepTheirFramesAndForm, though the two-device test still calls Start(device), and it gains small Element and Dict helpers, and I want this test aligned with that. I'll switch the base class and include the new fixture header. I'll remove the SetUp override, which probably means the new fixture starts the device itself; I still need to confirm that. I'll include clsDataElement, DtmGuiRegistry and LanguageDictionary for the helpers.

The helpers are small. Registry() dereferences Ctx().GuiRegistry(). Element(path) does a dynamic_cast of Params().Item(path) to clsDataElement&, so a wrong path or type throws instead of failing quietly. Dict(key) wraps Dictionary()->LookupText("keys", key, "text") through com::CStr. I'm copying the alarm test's helper shapes rather than adding them to the fixture for now. The existing Open() on function 24 should keep working, and the tests should still pass with no explicit Start.